The config tool stays silent when the store holds a value named, say, CheckBox_CheckAttach_EXEs2 and has no CheckBox_CheckAttach_EXEs. In that case the proxy turns the whole attachment group off, and nothing in the key makes this visible. Users should be warned when they change the store (set, delete, import) and when they look at it (show).

The command file currently has Show print each value with its type and data, and has Set, Delete and Import report what they did and return kDone. None of them looks across values. The rule lives in the settings module, which already has kIntegerSettings, so the knowledge belongs there. I'll have a SettingNotes(values) there that returns plain sentences. The command side then only prints them. Show already holds the value list, so it prints each note to out as "Note: ...". The three changing commands re-read the store with ListSettings on call.places.registryPath after they write, and print the notes to err with a "brindlecap-config: note: " prefix. That keeps stdout as the normal result and matches how the tool reports on stderr. A small PrintNotes helper keeps the three call sites the same.

Names compare without regard to case, so a lower-cased exact switch counts as present and produces no note. A test should cover this. Setting CheckBox_CheckAttach_EXEs2 succeeds with status 0 and the "is missing" note on err. Show then carries the Note line. Setting checkbox_checkattach_exes afterwards leaves err empty.